The helper in the host window tests that reserves every large free stretch of address space lives in an anonymous namespace inside that one test file. That is how the tests make an allocation fail the way it would in a host that has run out of memory. Other tests that need to exercise out-of-memory paths cannot use it, and copying it would leave several copies of fiddly Windows memory code to drift apart. The helper should be shared among the test fixtures, and the existing out-of-memory test should behave exactly as before.

Today AddressSpaceFiller is defined inline in the test file, just before the test about the largest count the dialog takes. Its constructor walks the address space with VirtualQuery. It starts one 64 KiB granule above null and, for each MEM_FREE region, rounds the start up to that granularity. If more than `largest` bytes remain, it reserves the rest with MEM_RESERVE and PAGE_NOACCESS. It keeps at most 4096 block pointers and releases each one in the destructor. It can't be copied. Nothing in it depends on the host window fixture, which is why it is easy to lift out.

I'll move it under the test fixtures as address_space_filler.h, next to beside_test.h and host_window_fixture.h, and include that header here. I'll delete the local definition and the anonymous namespace around it. A header-only class suits it, because it is small and other fixtures in that folder appear to be headers too. The header has to bring in what the code needs on its own: probably the wine_windows header or its equivalent for VirtualQuery and VirtualAlloc, plus cstdint, cstddef and vector. Until now it got these through this file's includes. Because it leaves an anonymous namespace, the class name becomes visible across the test build, so I should check that no other test already defines a class with the same name.

The move must not change behaviour. That includes the rounding, the strict greater-than comparison against `largest`, and quietly dropping blocks once capacity is reached. The existing test that checks the host says in its own words how far its memory reached is what pins this down. It should pass unchanged, and any later users of the header can rely on the same semantics.